Sound tests that need a lying size field have to rebuild the whole sound export body by hand. That copy of the layout (FileType name, the u32 written from version 63 on, then the size) can drift from the real writer. The package writer should be able to emit a declared size that differs from the payload length.

Right now TQNTestPackageWriter::SoundData writes the properties, the compact FileType name, a u32 when mVersion is at least 63, and then APayload.size() as a compact, followed by the payload bytes. There is no way to make the size disagree with the payload. So the SoundPackage helper in the sound tests calls SoundData and then, when DataSizeOverride is set, throws the result away and rebuilds the same byte sequence itself. That is a second copy of the version-63 rule, and it can silently go out of sync with the writer.

I'll give SoundData an optional std::int64_t ADeclaredSize that defaults to std::nullopt and write ADeclaredSize.value_or(APayload.size()). Existing callers stay unchanged. The header needs <optional>, and the doc comment should say that the size may lie. SoundPackage then shrinks to a single call that passes DataSizeOverride straight through. I prefer this to post-patching bytes because the writer keeps sole ownership of the layout. Tests should check that versions below and from 63 both still land the override in the size field, and that the no-override output is unchanged.